Log records written by the TEF client log and the service log can be split across several lines when the logged text carries line breaks or other control bytes. This happens, for example, when a stale response file's contents get logged. Each record should stay on one line, so the logs can be read and searched line by line. Accented text and backslashes must still appear as they are.

Right now GravaLog passes its string straight through ToAnsi into the "-- timestamp - " record, and WriteServiceLog puts pStr after the bracketed date. An embedded "\r\n" therefore starts what looks like a new log record. The discarded-response message in LerRespostaRequisicao joins each "chave = valor" pair with "\r\n", so it spreads over many lines. I'll add one platform helper that escapes CR and LF as \r and \n, and every other byte below 0x20 except tab, plus 0x7F, as \xHH in uppercase hex. Everything else passes through untouched, including UTF-8 bytes and existing backslashes. Both loggers call it before ToAnsi and narrowing. That order keeps the escaping ahead of encoding, so it works on the UTF-8 text and doesn't depend on the code page.

The tests that looked for the raw multi-line message now have to expect the escaped form, and they probably should call the same helper. The EstadoECF test should expect the escaped kEstadosECF. The encoding test should pin these cases: plain text, CRLF, an embedded NUL, ESC and DEL, tab kept as it is, and UTF-8 plus backslashes unchanged.